When the preview command is given a Word document, the page shows the diagnosis but never the plain text the document was turned into. A teacher cannot see what the conversion read, so a misread document is hard to spot. The preview should show that text for documents, and not for plain text files.

Today RunPreview reads the input into an InputText, holds its pictures, diagnoses it and calls preview::PreviewPage with only the diagnosis and a title. The decoded text is thrown away, even when text.document says it came from a Word file. I'll pass the decoded text into PreviewPage as an optional argument, set only when the input was a document. Defaulting the argument to nullopt keeps any other existing callers compiling unchanged. PageWriter::Write then emits a collapsible details block right after the header summary, with the text HTML-escaped inside a pre, so line breaks survive and markup in the text stays literal.

The test should convert sample.docx to stdout and check that the summary label is directly followed by the pre and by the first decoded lines. It should also check that the page still embeds the JPEG picture as a data URI. Finally it should confirm that a plain .txt preview has no such block.